The key-frame round-trip test for the Win32 PTY port does not behave like the real worker. Today the line-event wait starts only after the frame has already been written, while the worker keeps that wait pending while bytes go out and come back. The test should keep the wait pending across the send and the reply, so it exercises the timing that matters under wine.

Right now awaitQueued keeps a local `waiting` flag and calls device->startEventWait only inside its polling loop. So in KeyFramesGoOutAndEachAnswerComesBack the wait begins after send() has already put the key frame on the line. The real worker already has the event wait outstanding when it writes, and wine's line-event waits that end with nothing are exactly the case the test's comment says it wants to hit. Starting the wait late probably misses that interleaving.

I'll move the flag to a fixture member and pull the start logic into a small helper, watch(). It returns early if a wait is already pending, and otherwise starts one. It asserts the start did not fail, and records whether the result is Pending. awaitQueued calls watch() each time round its loop and clears the flag when waitFor reports EventSignalled. The test loop calls watch() before each send. Because the flag lives across frames, a wait still pending from the previous receive is reused rather than started twice. A start that completes immediately leaves `waiting` false, so the next pass starts a fresh one. ASSERT inside a void helper only returns from the helper, which is acceptable here since the failure is still recorded even though the caller carries on. The test should pin down that all 30 frames each get their 'X' back with the wait pending across send and receive.